Checking a file for duplicate keys can also report a fingerprint of the bytes it read, and archiving does the same for each entry, so a caller can tell whether both saw the same content. Today both fingerprints are SHA-1 digests. That is the costly part of the read, and it is why the archive path hashes on a separate thread. The fingerprint is only ever compared within one run, so it does not need to be a standard digest. I want a cheaper fingerprint of the full content, used for both the check and the archive. It must still change whenever the bytes differ.

Today `RecorreLineas` reads the file in 1 MiB blocks. When it is given a `Sha1*`, it feeds each block to it before splitting the block into lines. `Comprueba` creates that `Sha1` only when `opciones.resumen` is non-null, keeps its `Hex()` once the pass is over, and writes it out through `opciones.resumen` just before returning the duplicate count. The zip source does the same job with `Sha1AlLado`, so that deflate does not wait on the hash. That takes a mutex, a condition variable, a ring of pieces and a worker thread, all to produce a value that is only compared against the one from the check. SHA-1 is simply more work than that comparison needs.

My plan is to replace the digest with a keyed content tag, `MarcaContenido`: Poly1305 over the bytes, with a 32-byte key drawn once per process. It is cheap enough to run inline, so the side thread and all its locking go away. I am not keeping SHA-1 and only making it faster: both the threaded variant and the inline one still pay for SHA-1 itself. The cost is that a tag means nothing outside the process that made it. It must never be written anywhere or compared across runs. The plain `Sha1` file hash stays as it is, since other code may still need a real digest.

In this file the change is mostly renaming. `RecorreLineas` takes a `MarcaContenido*`. `Comprueba` creates one when `opciones.marca` is set and stores its `Hex()` in `marcaLeida`. Because each block is fed to the tag before it is split into lines, the tag still covers every byte, not just the lines that have keys. The tag is handed back where the digest was handed back before, so what happens around it on cancellation or failure stays the same. An empty file still gets a tag. Elsewhere, the options struct and `EntradaZip` rename their field from `resumen` to `marca`. The zip source fills `marca_` inline, and every caller that compared the two digests needs a look to confirm it now compares tags.

The tests should pin down three things. First, the tag of bytes given piece by piece equals the tag of the whole, for pieces of 1 and 7 bytes up to the full length, and an object gives a fresh tag after `Hex()`. Second, a tag is 32 hex characters. Third, different content gives different tags: a single flipped bit, a byte added or dropped, halves swapped, and runs of zero bytes of nearby lengths. The same bytes must give the same tag within one run.